The flag settings code still names its warnings by what they originally meant. The percentile warning is called uppQuart, the minimum-loci warning is called noAlleles, and the "Cohorts to go Back" value is called yearsBack. None of these match what the screen shows or what the code's own comments and interface methods describe. Anyone reading the rules, tests or pair-warning code has to translate each time, and it is easy to mix them up. I want the names to match the concepts throughout. Behaviour, prompts and the saved flag file must stay exactly as they are.

Today FlagValues holds uppQuart, maxPerc, yearsBack, noAlleles, minLoci and the three plain switches. The comments next to those fields already say what they really are: relatedness above the population's percentile threshold, Cohorts to go Back, and fewer scored loci than the minimum. FlagSettings builds its rules on the old names: setUppQuart with applyUppQuartRule, setNoAlleles with applyNoAllelesRule, setYearsBack, and an m_yearsBackEnabled flag with its getter. The LociWarningLink overrides are already called percentileWarningOn and minLociWarningOn, but they return m_values.uppQuart and m_values.noAlleles. So the same concept has two names, depending on which side of the interface you read from. That mismatch is the whole problem. Nothing is broken in behaviour.

The fix is a straight rename, and I'll choose the new names to match what already exists. For the warnings I'll use percentileWarning and minLociWarning, so the struct fields line up with percentileWarningOn and minLociWarningOn. For the value I'll use cohortsBack, because the focus enum already has FlagField::CohortsBack and the comment in checkDistEnable already talks about Cohorts to go Back. The rule helpers become applyPercentileRule and applyMinLociRule. The setters become setPercentileWarning, setMinLociWarning and setCohortsBack, and the enable flag becomes m_cohortsBackEnabled with cohortsBackEnabled(). I could keep the old names and just add comments, but that leaves every caller with the translation burden, which is exactly what I want gone.

The thing I must not disturb is the file format. toFileValues and fromFileValues write and read in a fixed order, with the dependent texts present only when their switch is on. A rename keeps that order: the percentile switch, then maxPerc and cohortsBack, then the loci switch and minLoci, then the three switches. The round-trip test rows keep their byte strings unchanged, such as the five-line all-off file and the eight-line all-on file, and that is what proves the format survived. The validation bounds stay as they are: maxPerc from 0 to 100 and cohortsBack from 0 to the int maximum. I am also leaving the user-facing message "Please enter a 'Years to go Back' value" in checkFlags untouched. Changing visible text is a separate decision from renaming identifiers.

Several other places have to follow. The setYearsBackEnabled override on the LociWarningLink side becomes setCohortsBackEnabled, so the base interface and whatever calls it need the same rename. PairWarnings reads m_flags.uppQuart and m_flags.noAlleles in lacksThreshold and messages, so those change too. The test helpers that build FlagValues, such as allOn and the flagFileRoundTrip data, need updating, and the dialog or screen code that calls the setters and enable getters probably does as well. I also need to check whether FlagValues has a hand-written equality operator that names fields; a defaulted one needs nothing.

There are a few edge cases where a careless rename could creep into logic. In restoreMinLoci, when the loci count is unknown, the switch is stored as saved without running the rule. applyMinLociRule clears the switch and informs the user when no loci count is set. markWritten deliberately leaves the percentile texts unsaved while the warning is off. Each of these must keep its exact conditions and only change the names it touches. The same goes for the calls to RelatednessDistribution::calculate and checkDbase, which must receive the same values as before.

For tests, the existing suite is the right guard. flagFileRoundTrip should still produce and read back identical bytes and identical enabled states, with cohortsBackEnabled tracking percentileWarning and minLociEnabled tracking minLociWarning. loadingRunsTheChecks should still show that the minimum-loci warning survives a load before the database settings arrive. The pair-warning tests should give the same messages. If everything compiles and these pass without their expected values changing, the rename is complete.